With thousands of station connections, the console's main thread spends most of its time in the event loop's own socket handling, and freezes leave no trace of their cause. The console should run responsively under that load, and any long hold of the main thread should be logged with what it was doing.

Right now main() builds ConsoleApplication on Qt's default dispatcher, which on this platform is glib's loop. With thousands of station sockets, that loop spends most of the console's time listing and re-listing them. The dispatcher is picked once, when the application object is constructed, so QT_NO_GLIB has to be set before ConsoleApplication is created. Hard-coding it elsewhere would be the wrong place for this. I also unset it straight after construction, so the programs the console launches inherit the environment they had before and choose their own loop. If the user has already set QT_NO_GLIB, I leave it alone in both directions. The protocol benchmark has to set it too, so that it measures the same loop.

For stalls, I create a watcher object in main() right after the application object. ConsoleApplication::notify times every event on the main thread against it. Named steps such as station reads, login checks, timers and start steps label what was running. Per the comment, a hold over 200 ms is logged. A test should pin down that the variable is gone after construction when it was unset, and kept when it was preset.